An IF condition that calls two of the special functions, one on each side of the comparison, translates wrongly. Examples are "IF READ(1) = GETDATA(2) THEN" or "IF DIV10(X) = DIV10(Y) THEN". Both values are computed into the same byte before the test, so the second call overwrites the first and the test compares the wrong value.

A separate problem affects DIV10R. When DIV10R is written before DIV10 in a condition, it ends up reading the remainder of the wrong division.

Each value should survive until the comparison, and DIV10R should read the remainder of the division written before it. Conditions with a single call should translate as they do now.

HoistIfFunctions walks the IF lines and checks the four functions in a fixed order: DIV10, DIV10R, READ, GETDATA. For each function it finds, it inserts a line that computes the call into a byte and puts that byte into the condition. READ and GETDATA always go through "W#VLTx". The divide functions take a dynamic variable from NewDynamicVar, which is freed right after the insert.

With two calls in one condition this breaks. Two READ or GETDATA calls both write "W#VLTx", so the first value is gone before the test. Two divide calls are no better: the first value sits in a dynamic temporary that has already been handed back. The next divide call probably gets that same temporary again, and the divide routine works in it. The fixed order adds a second fault. In "IF DIV10R(A) = DIV10(B)", DIV10 is hoisted first, so DIV10R then reads B's remainder.

I keep the current routing for a lone call. When another call of the same kind is still left in the text before or after the one I am hoisting, that first value goes to a byte nothing else writes. "Same kind" means READ/GETDATA as one kind and the divide functions as the other. The byte is a NewTempVar, made once and kept in a new RunState field, ConditionFirstValue, and it is never freed. One shared byte is enough, because each value only has to live until its own test.

I considered a fresh dynamic variable held until after the test. I rejected it because freeing is done right at the insert, and the divide routine's use of those temporaries makes them risky.

For ordering, DIV10 is skipped whenever a DIV10R appears earlier on the line, so the remainder is taken first. After an insert, Line(k) holds the assignment, not the IF. So both new checks guard on the statement still starting with "IF ". The remaining call is probably picked up when the outer loop reaches the moved IF line; that still needs a look.

Tests should pin down three things. "IF READ(1) = READ(2)" and a READ/GETDATA mix must store the first value in a temporary distinct from "W#VLTx". "IF DIV10R(X) = DIV10(Y)" must hoist DIV10R before DIV10. Single-call conditions must produce unchanged output.